The extension-list code that fills the filter list still takes the whole Platform object and leans on the catch-all text helpers header. That makes it hard to test alone and keeps it tied to services it never uses. It should depend only on the file-type icon and description service, with unchanged results.

Today addExtensions takes a Platform&. It normalises the typed text and splits it into lines. It skips blank lines, prefixes a dot when containsDot says there is none, and skips names already in the list through isInListView. For each new name it asks platform.fileTypeDescription for "*." plus the name, cuts the answer to kMaxTypeDescriptionChars, and catches any std::exception so the row is still added with an empty description. It gets the icon through the getFileIconIndex helper. Only file-type lookups are needed, so I want the function to take the icon source and call its fileTypeDescription and fileTypeIcon directly.

I will drop the try/catch, which is only safe if the icon source reports a failure as an empty description and icon 0, as the header comment promises. I still need to check that its implementations never throw. containsDot becomes a plain find for '.', so I must confirm containsDot meant "any dot". With the functions header gone, isInListView must still be declared somewhere this file includes. The callers, restoreSettings and the settings window's addExtensions, must pass the icons. Tests with a fake icon source should check: the dot prefix, blank and case-insensitive duplicate skips, truncation, a failing lookup still adding a row with an empty description and icon 0, and the icon index passed through.